The newsletter sheet can pop up while someone is typing or clicking in the app. Keystrokes or a click then land in the sheet or dismiss it by accident. The prompt should wait until the user has paused for a few seconds, just as it already waits for a confirmation, a run, or the failure details.

Today the delegate's promptMustWait holds the newsletter back only in these cases: an update session is in progress, the confirmation dialog is up, a shred is running, the failure details are open, or the wiper is active. Each of those sources is connected to offerAgain, so the prompt is re-offered when the blocking state clears. Nothing tracks plain keyboard or mouse activity, so the sheet can appear mid-keystroke. I'll add a UserIdle member to the header with a five-second window. promptMustWait will also wait while it is not idle, and becameIdle will connect to offerAgain, following the same pattern as the other signals.

One consequence is that right after launch the user counts as busy. So any test that assumed no suppression at startup has to change. A test should take the window through every blocker, then send a keystroke, check the prompt is suppressed, and check that suppression lifts once the idle period passes. It needs a timeout longer than five seconds.